The test helpers for the movie host live under their own ad-hoc namespace, client_test, and follow an older PascalCase style for helper functions. The rest of the test support is being moved under the project's moviehost namespace with camelCase helpers, and tests are starting to build wire records from a shared definition instead of hand-rolled byte offsets. The fake player used by the player-facing tests should live in the same project namespace and follow the same naming, so that tests importing it stay consistent and keep compiling.

FakePlayer implements IMoviePlayer for tests. It records each call it receives as a string such as "PlayMovie()" or "MoveMouse(x,y)" into a calls vector through a private helper. That helper also looks up the part of the string before the first '(' in a raise map and throws if the name is present. The class sits in namespace client_test, and the helper is spelled Record.

Other test support is moving to moviehost::testing. The pipe helper header becomes moviehost/testing/platform_pipe.h, and TakePostedMessages, Drain and the local test functions switch to camelCase. A test already refers to moviehost::testing::FakePlayer through a using-declaration, so the fake has to move too. Leaving it in client_test would split the test utilities across two namespaces, and a lone PascalCase private helper would stand out. So I am renaming the namespace to moviehost::testing, nested, and the private Record to record. The closing comment should match the new name.

There is a second reason for the rename beyond style. moviehost::wire::Record is now the shared wire type for input records. Inside moviehost::testing, a member function named Record would be easy to misread next to that type, and renaming it avoids the confusion. The overrides such as OpenMovie, PlayMovie and CollectDirtyRects keep their names because they implement the IMoviePlayer interface, and renaming them would break the overrides. The recorded strings stay exactly as they are, since tests compare against them and key the raise map on the text before '('. Nothing about dirty, draw or the return values changes.

Every user of the fake has to update its using-declaration; I know of one, and I still need to search for others. No new behaviour needs testing. The existing player-call tests compiling and passing with moviehost::testing::FakePlayer is the check that the move is complete, and any remaining client_test reference will fail to build.